A finished trawling run reports only the error tables, with no measure of how much the trials spread. The record should also keep each grid cell's sums, including the sums of squared errors, so the standard error of each result can be computed. That cell data must never carry over from an earlier run.

The header now holds cellSums, which storeTrawlingSums fills when a run completes and which stays empty before then. In this file, getRestErrHeader clears valueStore and cellStore with zeros when it reuses a record, and initRestErrHeader resets ifComplete to 0 before a new run. Neither one touches cellSums yet. So a record reused for a new grid, or set up again for a new run, would keep the previous run's sums. Those sums would have the wrong size, or belong to a finished run while ifComplete says otherwise. The fix is to clear cellSums in both places, next to the existing resets. I do not resize it to P * L here, because the header says an empty vector means "not yet stored". storeTrawlingSums then assigns the full vector.

A test should check that after initRestErrHeader, or after getRestErrHeader reuses a record, cellSums is empty even when a complete run left it filled. The existing share tests already copy the expected sums over, so they probably still pass unchanged.